When a file operation in the working-data folder fails because the system has run out of open files or memory, the program blames the disk. It either shows the raw system text or checks the folder for room and rights and then reports a disk problem. These failures should instead be told as what they are, with advice on what to do, and should not be mistaken for a disk that is full, refused or failing.

Today CheckedFileCause names a full disk or quota and a refused right in its own Russian words. Every other errno falls through to mApiErrors::GetApiErrorText. FailureShortage keeps only Room and Rights from ShortageOfErrno and sends everything else to FolderShortage, which inspects the disk. Too many open files or no memory therefore end up either as a disk verdict or as a bare system text. Neither is true, because the disk is fine. The cause is that the shortage kinds have no place for system resources.

Other files give ShortageOfErrno a Resources kind for such errnos. In this header I only document how both functions handle that case. CheckedFileCause now returns mSystemShortage's sentences, which include the remedy. FailureShortage returns Resources directly rather than probing the folder, since room left on the disk says nothing here. A test should check that EMFILE and ENOMEM yield Resources even on a full disk, and that the cause text is the shortage sentences.